When a card's copies and read-back verification are finished, the program still has to write the hash lists and reports. Today the card's live view does not clearly show that step as "해시 목록·리포트". It may also keep the copy's transfer speed and time-left estimate, which are stale by then. The user should see the real current step, with no leftover copy figures.

The existing large-file test already checks that the live progress moves within the file during "복사" and "검증", and that a rate and a seconds-left estimate appear along the way. After verification, though, the card goes on to write hash lists and reports. As I understand it, the live state either doesn't name that stage or carries over the `rate` and `secondsLeft` from the copy. Those numbers mean nothing for writing small output files and would mislead. The fix belongs where the live stage is set and published. That's probably the code that drives the card's stages, which I still need to look at. When it enters the outputs stage it should set the stage to "해시 목록·리포트" and clear both `rate` and `secondsLeft`, rather than let the previous values linger.

For the test, I subscribe with `m.observe` before `m.start`. On every change I look at `m.card(card)`. Whenever its live stage is "해시 목록·리포트", I record that I saw it and assert that `rate` and `secondsLeft` are both empty at that moment. At the end I require that the stage was seen at least once, alongside the existing assertions. Checking inside the observer pins the empty fields at every notification of that stage, not just at some sampled instant.